Picking a look today only changes the clear colour. The scene keeps the renderer's defaults, and the effects (particles, bloom) never pick up the theme. The chosen look should fully restyle the scene and its effects, both at startup and whenever settings change. Particles should stay off when the particles setting is off.

Right now `Gpu::apply_look` is an empty body with a comment saying the themes library has no `Theme::apply` yet. So the only thing that follows the look is the clear colour. Now that the theme can apply itself, I'll have `apply_look` call `settings.theme.apply(scene)`. When a painter exists, it will also call `apply_effects(*painter)` to push the effect parameters into it. `painter` is optional and may not exist yet when `apply_look` runs, so I guard on it. In `create` I add one more call right after `g.painter` is assigned, so the effects get the look from the very first frame.

Applying the effects may refill `painter->particles.items`. That would ignore the particles toggle, so I clear the items whenever `settings.particles` is false.

The frame code now reads `last_particles` from `painter->particles.items.size()`, which makes the HUD count accurate. That same frame code now hands the GPU timer to `encode` instead of bracketing the pass itself.

Tests should pin three things. Switching looks must change the scene's theme values. Particles-off must leave zero items after any apply. The startup apply must reach the painter.